The limited nearest-record lookup can pick a different record, or break a tie differently, than the plain nearest-record lookup for points whose nearest record lies within the limit. Setting a maximum distance should only drop results beyond it. Every answer inside the limit should match the unlimited search exactly, and callers that pass no distance buffer must still work.

Right now `nearest_within_limit` hands each slice from `run_sliced` to `nearest_records_within`, which does its own limited search. That is a separate code path from `nearest_records`, so its pruning and tie-breaking can diverge from the unlimited batch search. I'd rather not chase that search's internals to line them up. Instead I run `nearest_records` on each slice and then apply the limit. That guarantees identical answers and ties by construction, for the cost of one comparison per row. `nearest_records` fills chord distances, so for each found item I convert with `chord_to_km` and then compare against `max_km`.

The comparison is written as `!(d <= max_km)` so that a NaN distance or a NaN limit rejects the row. A rejected row gets `kNoRecord` and `kInf`. Rows that already hold `kNoRecord` are left as the search returned them.

When the caller passes an empty `distances_km`, `rows_of` gives an empty span, but the filter still needs distances. So I resize a scratch vector per slice and use that instead. That vector is shared across the slice callback, so I still need to check that `run_sliced` calls slices one at a time. If it runs them in parallel, the buffer has to be per-call.

Tests should pin down that results inside the limit equal `nearest_records` exactly, ties included, and that rows beyond the limit come back as `kNoRecord` and infinity. They should also cover the exact boundary at `max_km` and calls with no distance buffer.